The System menu's two parameter-sheet commands, "Hareware" (the hardware parameter sheet) and "ReadHard" (the read/word sheet), need to work end to end in the running program. Each one should fill its workbook template from the controller's parameter block and save the result in the "excel" folder. It should then hand the saved file to the document opener. It must not raise any message or leave a busy cursor behind. "writeHard" should stay disabled. These sheets are how technicians inspect a controller's setup, so a sheet that goes nowhere or holds the wrong values defeats their purpose.

The running-program fixture already gives me a `MainProgram` with scripted prompts, a temporary folder, and access to `paramState().ParamBuffer`. That is enough to drive the two System menu entries without a simulator. The export machinery has its own unit tests, such as the busy-refusal cases in the export frame tests. What nothing pins down yet without a simulator is that these two menu actions, triggered from the real window, go through that export path. Nothing checks that they end in exactly one `OpenDocument` call, and only the simulator-level startup test checks their file names and cell values. That wiring is what I want to lock in.

The parameter buffer holds each parameter as four ASCII hex characters, and parameter number r sits at offset r/5*4. I fill every slot from 0 to 670 with "0001" so that no field comes out blank. Then I plant three distinct values. Parameter 470 is "0003", the motor type, which the hardware sheet should show in B39. Parameter 575 is "0259", which is 601 and is the marker in B116 of the read sheet. Parameter 570 is "1234", which is 4660. The read sheet's file name comes from that number, and the expected name is "excel/ 4660.xlsx" with a leading space. That space is probably the number formatting's sign slot for positive values. I keep it exactly as is, because a test that strips it would hide a real naming difference. The hardware sheet's name is fixed at "excel/20088888.xlsx".

The workbook templates "hardware.xlsx" and "read.xlsx" need copying into the folder from the template directory, and the "excel" subfolder has to exist first. I read the saved files back through the openpyxl test helper. That means new includes for it and for `QDir`, `QJsonArray`, `QJsonObject`, `QAction` and `QGuiApplication`. Each cell's value comes back as an array whose second element is a string, so I convert that string to a double before comparing.

For each command I clear the prompts and check that the entry is enabled before triggering it. Afterwards I assert that there are no messages and exactly one call, and that the call is an `OpenDocument` pointing at the saved path. I also check that `QGuiApplication::overrideCursor()` is null, because a wait cursor left over from the save would be a visible bug. Finally, "writeHard" must remain disabled, since writing parameters back is not part of this.

I considered testing only at the simulator level. The startup tests cover the mid-read case against the simulator separately, but a hand-filled buffer here lets me choose values that tell the fields apart. Elsewhere, the busy check now also depends on `Jogging`, so a machine that is merely idle must not be refused. The enabled-and-no-message checks in this test cover that too.